When the score store is down and score sends get refused with 503, each refused send still uses up the sender's daily quota of new player ids and renames. After an outage, an honest sender can find itself locked out for the rest of the day. Sends that are not stored should cost no quota.

Right now ApplyQuotas calls newIds_.Take or renames_.Take for each job that brings a new id or a name change as it walks the batch. So the daily count goes up before Write runs. In WriterLoop, ApplyQuotas(jobs) && Write(jobs, written) can fail at the storage step after the quota is already spent. I'll split checking from charging. ApplyQuotas fills a QuotaCharges record with the day and a per-sender count of pending new ids and renames. It checks each job with Allows against the stored count plus what this batch already claims. Only once the batch is stored does Charge add those counts. Counting per batch keeps later jobs in the same batch bounded by the earlier ones. Keying by QuotaKey(job.client) keeps the per-sender grouping that the quota uses.

Charge should skip a quota whose limit is disabled, matching the early return in ApplyQuotas. The test should send once successfully, then fail several sends with 503 while storage is down. After recovery, the sender should still have its full remaining quota.